Some files beside the database file can be unusable to this login. Examples are a `-wal` log or `-shm` index left by another login's killed program, or a `.lock` file of this login's own whose permissions shut it out. Opening then fails with a message that points the clerk the wrong way, probably at the folder, which this login can in fact write. The refusal should name the file, the login it belongs to, and who may remove it. A log that still holds changes must be kept until its owner's next start writes them in. The files must be left untouched. When the database file itself cannot be read or written, the message should say so and name its owner if that is another login.

Today `Db::openLocked` throws a `DbError` whose `clerkText()` begins "不能打开数据库文件 <path>：". For a companion file the login cannot open, the reason is probably worded as if the folder were at fault. The first test I am adding must not find "文件夹不能写入" or "所在的文件夹" in the text. That would send a clerk to fix folder permissions when the real obstacle is one file with one owner. The wording belongs in the Db code; this file pins down what the clerk must be told.

I want one table-driven test covering the realistic ways this happens. In the first, www-data owns a log with 4096 bytes of changes, mode 0600, beside a database file shared with this login through its ACL. In the second, an empty log of www-data's is readable (0644) but not writable, beside a file shared through group 4242. In the third, www-data's 32768-byte `-shm` is closed to others. In the fourth, a lock file of this login's own has mode 0000. The expected words differ in ways that matter. A log with changes must say nothing was ended properly, that data would be lost, and that the other user should start the program once more. An empty log only asks the clerk to confirm that user has no program running before removing it. The lock file of one's own says it belongs to this login and lists this login first among those who may delete it.

Laying a file of another login needs root. Those cases print a note and are skipped for an ordinary run, as the lock-file test before them does. As root, the program's login is nobody (65534), and for the group case it must be a member of 4242. Plain `SaidInAChild` only drops to uid and gid 65534, so I am generalising it in the helper header into `SaidInAChildThat`, which takes a `become` function. A `SaidByLogin(uid, gid, work)` built on it can then set supplementary groups, hence `<grp.h>`. For the ACL case I use `GiveLoginReadWrite` from `AccessAcl.h`. It returns an errno, and ENOTSUP on a disk that keeps no ACL must skip the case rather than fail it. Any other nonzero value is reported through `strerror`. That is why `<cstring>` and `<iostream>` come in.

The test must also show that the refusal changes nothing. After each run I stat the companion file and require that its owner and mode are unchanged. I then open it up to 0600 to read it and compare its bytes with what was written. A program that "helpfully" removed or truncated another login's log would lose that login's work, and this check catches it. The folder is made 0777 so the folder is plainly writable. That way the absence of folder wording is meaningful, not a coincidence of permissions.

A second, smaller test covers the database file itself. If it belongs to www-data and is closed to others, the text should say there is no permission to read it and that it belongs to www-data. If it is readable but not writable to others, it should say it cannot be written and again name www-data. If it is this login's own file with mode 0444, it should say it cannot be written and must not contain "属于", since naming oneself as the owner helps nobody. This test runs as `Login::Another`, so as root the opener really is a different login from www-data.

Alongside this, the restore and place-file tests in other files change with the same ownership work. I should check that no existing test still expects the old folder wording.